The new-style sign's state is split in two. Most of it sits in one grouped object. The composition grid and the language font slots are still loose globals, left out because the server's preview also reads them. That split makes the sign's state harder to reason about, reset and test. The grid and the font slots should belong to the same new-style state as the rest, reached the same way as the other grouped globals such as the settings. The behaviour of filling slots and checking language availability must stay exactly as it is.

Right now this file defines a free-standing fontSlots array of FONT_SLOT_COUNT entries. fillFontSlots writes into it: slot 0 and slot 2 take the label font face with the Shift-JIS charset, slot 1 takes Arial with the ANSI charset, and slots 3 to 5 start out cleared before the candidate search. isLanguageAvailable bounds-checks the slot index and then reads the available flag. The header also declares newStyleGrid and fontSlots as externs. Its comments explain they sit outside gNewStyle only because the server's preview uses them. That reason does not hold up, since the preview can just as well reach them through gNewStyle. So I am moving both into NewStyleState, next to newStyleView, newStyleSprites, fontSlotsReady and fontsCreated, and rewriting the struct's comment to describe what it now holds.

Once the array lives in the struct, the definition in this file goes away. Every access becomes gNewStyle.fontSlots. Settings are being grouped the same way, so the label font face is read as gSettings.settings.labelFontFace. Everything else stays as it is. The bounds check in isLanguageAvailable, the charset constants and the loop that clears slots 3 onward are all left untouched. I could keep the extern names as references into gNewStyle, but that would leave two names for the same thing. A clean move is simpler.

Other code has to follow. The tests that set settings fields or read fontSlots and the grid's dots need to use the new paths. The server's preview code, and anything else that uses newStyleGrid, probably needs the same edit, and I still need to look for it. The existing tests should pin the behaviour down unchanged. They check the slot faces and charsets after fillFontSlots, that a missing face leaves its language unavailable, and that once fontSlotsReady is set, a later face change does not reach the slots.